Two problems with the options dialog. The row labels start too far left, outside the panel's inner frame, and run long enough to run into each row's minus arrow. Also, pressing Apply leaves the name texts hidden. They should be visible again after Apply, because in play they are hidden only along with the main menu.

In BuildRow each row's label goes in at x 40 with a horizontal scale of 0.25. That puts it over the panel's border, and wide labels reach the minus sprite placed at r.X. I want the text to sit inside the inner frame and stop before the arrow. Moving it in to 58 and narrowing the horizontal scale to 0.22 does both. The vertical scale stays at 0.25 so the text height does not change. I'd rather adjust the label than shift the minus and plus sprites, because their positions come from each RowSpec, while the label's x is shared by every row. The in-game test checks only that Label->Position.x scales with the resolution, so the new x should not matter to it.

For Apply, OptionsInput saves the options but never brings the name texts back, so I'll call SetNameTextsVisible(ctx, true) before saving. This probably needs a look on the Cancel path too, and on the main-menu path, to be sure the texts aren't shown while the main menu should hide them. A test should pin down that the name texts are visible after Apply from the pause menu.